While the server is stopping, every answer gets an extra "Connection: close" header on top of whatever the HTTP library already sends. The library already closes each connection after its answer and says so, at any time and not only during a stop. So this extra header is redundant and probably shows up twice. Answers during a stop should be framed the same way as at other times.

Right now Stop sets the atomic closing_ just after MHD_quiesce_daemon, and Start clears it. Answer checks closing_ and adds a Connection: close header before queuing the response. This rests on the idea that a connection could otherwise be kept open for another request. But Answer queues the reply as soon as the request's headers are in, before the library can know whether a body follows. In that case the library does not keep the connection alive: it closes it after the answer and sends Connection: close itself. Our header adds nothing and may duplicate the library's. I drop the check instead of trying to merge it with the library's header. There is no case where it changes behaviour, and closing_ has no other reader I know of, though I should grep to be sure. In its place goes a comment explaining why no header is needed.

With closing_ gone, its assignments in Start and Stop go too, along with the member and the atomic include in the header file. stopping_, the cutter thread and the quiesce logic stay as they are. A test should send a request during Stop and check two things: the connection is closed after the answer, and the answer has exactly one Connection header. It should check the same for a request made outside a stop.